An open arrow menu takes no notice of the Escape key on a hardware keyboard, so the only way to close it is a tap. Escape should close the menu without making a choice, matching the other popups and drawers. Once the menu is gone, Escape should pass through to whatever else handles it.

Today the arrow menu shown by ArrowMenu::showMenuInView puts an ArrowMenuOverlay over the screen, and only a touch dismisses it. Meanwhile the paged menu, the menu popover, the action sheet, the drawer and the movie player's fullscreen are all gaining Escape handling. The arrow menu should behave the same way: while its overlay is up, Escape counts as a dismissal with no item chosen. Probably the simplest route is to let the overlay claim Escape through the same key-handling path those other widgets use. The close then goes through the existing dismissal path with its fade, and nothing new has to be built.

A test should show the menu, press Escape and confirm the key is reported as handled. After the fade it should check three things: the dismissal callback ran exactly once, the chooser recorded no choices, and no ArrowMenuOverlay is left in the view tree. It should also check that a second Escape is not handled, so a menu that is already closed does not keep swallowing the key.